Closing the report designer without editing anything still asks "报表已修改, 要保存吗?". This is probably because opening a report expands its standard layout into objects, and that gets counted as an edit. The designer should ask only after a real change, so users are not nagged on every close.

When TReportDesignerFrm opens a report that has only the standard layout, it turns that layout into band objects. My guess is that this goes through the same path as user edits, so the model's Modified() is already true before the user touches anything. reject() then sees a modified model and asks whether to save. The fix belongs where the designer loads the report: once the expansion is finished, the model should start out clean. Changing reject() is the wrong place, because a genuine edit must still trigger the question. I still need to look at how the model tracks its modified state, to make sure that clearing it does not throw away undo history or anything else that depends on it.

The test needs two cases. In the first, a designer opened on a TRep with data sets reports !Modified(), and reject() shows no message at all. In the second, a fresh designer has a band selected and a text object added, and reject() then asks exactly once with that text. I answer false to the question so nothing is saved.